When a layout is activated, its portal files are written one at a time. A failure partway through leaves the portal half-published, and a bad activation cannot be undone. Activating should publish all its files together or none of them, and it should go into a history. Users should also be able to see what rolling back an entry would change before they roll it back.

Today the server-side helpers in this header only open the portal folder, through PortalConnection, and then read and write files directly. Every write lands immediately. The interface now has an IPublishing object whose BatchBegin, BatchCommit and BatchDiscard hold the session's writes back, and which keeps a history. Callers need a small RAII wrapper rather than raw begin and end calls. If code throws between begin and commit, the batch must be discarded, so the destructor discards unless commit() ran. A nested begin becomes a part of the open batch. I use that for part(), which lets one step be kept or dropped without losing the whole batch. An exception inside part() discards that part and rethrows.

Some environments can't create the object. createObject then throws NullPointer or InvalidArgument. In that case the scope falls back to writing immediately, with part() just running the work and commit() returning 0. Other errors propagate. A preview helper, rollbackChanges, pairs each path from HistoryFiles with what the portal holds now, with none when the file is absent. The path is split on the last '/' to find the folder. Tests should cover discard on destruction, part() being dropped when it returns false or throws, the fallback, and the preview for files that are missing.